The unpacker disagrees with the reference decoder in three edge cases. When a longest-length match lands exactly where the window's unflushed bytes begin, it can overwrite them before they reach the output. At the end of an entry, the last symbol should be decoded only when at least five input bytes remain. With fewer, a following solid entry must keep the previous tables. A zero run in a table update that would run past the table's length count should stop there and leave the later stored lengths unchanged. Archives that hit any of these cases decode wrong, so each needs a regression test.

The decoder keeps a circular window and flushes it to the output in pieces. A match copies from behind the write position and can be as long as MAX_MATCH_LENGTH. The existing test for long output only checks that the window wraps and every byte is flushed once. It never lines a match up against the unflushed start. I want a test where, at one point, the write position is exactly MAX_MATCH_LENGTH bytes behind the unflushed start of the window. A 260-byte match there fills right up to bytes that have not been written out yet. Those bytes survive only if the decoder flushes before it copies. I think the current check for room probably compares against the wrong bound or runs only after the symbol is decoded, so one full match slips through.

To build that stream I use bytes i % 100. It has 100 literals, then 258-byte matches at distance 100, then 260-byte matches at distance 262200, which is a multiple of 100 and far enough to earn the length bonus. With 1092 near matches and 2951 far matches, the third-to-last far match starts 260 bytes behind the window's end. I assert that arithmetic in the test so a change to the constants cannot quietly remove the edge case. Any wrong byte shows up as a value other than i % 100.

The second problem is when the decoder stops reading symbols near the end of input. The reference reads one more symbol only while at least five bytes remain. I place a table switch right after an entry of "AAAA" that ends on a byte boundary, then pad to either four or five bytes. With five bytes the switch is read and the padding clears every length, so the solid entry after it decodes zeros. With four bytes the switch must be left unread, and the next solid entry keeps decoding "A" with the old tables. Testing both values of `left` pins the threshold at exactly five, not just somewhere nearby.

The third problem is in table updates. Normal tables are sent as deltas to the previous lengths, and the previous set here comes from two audio channels. It holds lengths at positions up to 513, beyond the normal table's count. A zero run that starts 14 before NORMAL_TABLE_LENGTHS and asks for 138 zeros must stop at the count. If it keeps going, it wipes channel 1's lengths for 0x80 and the switch. Those lengths are needed again when the next audio set keeps every length with zero deltas. I expect the fill loop currently bounds itself by the run length or the whole stored array rather than the table being read. That needs a look in the decoder.

I build the stream with the existing StreamWriter helpers: audioTables, delta, zeroRun, preCodeHeader, and the canonical codes for the normal table. Then I decode five bytes. With zero weights, each audio byte is the channel's last byte minus the delta. So the expected output is "\xF0\x80A\xAF\0", and it can only come out that way if channel 1 still has its codes at 385 and 513.

The fixes themselves belong in the decoder, which these tests drive through unpack and the shared Unpackers state. Each test checks both the UnpackResult and the exact bytes. A decoder that reports Complete while emitting wrong data would still fail.